Repainting the star column after a finished series is not harmless: the paint itself readies fresh colours, so a repaint the host did not ask for can alter the column. Painting should change nothing, and a finished series should stay visible until the next one starts.

Today the header says that painting a completed series also gives the column fresh colours for the next one. So every repaint counts as an event. The test with no questions even expects the star looks to differ after a paint with SetMaxAntalRutor(0). That ties the state of the column to when Qt happens to repaint. I want the reset to happen when the host actually starts again. That is Starta, or SetRutNummer going back from a completed series, which is the host's wrap to 0 after the last answer. Until then the stars and white squares stay as they were.

The state change moves out of the paint code into those two setters, and the header comments must describe this. The asterColor_ initialiser becomes an explicit black QColor, with no change in value. Tests should pin down that looks() is the same before and after a paint. They should also check that star outlines still meet in the centre in the pen colour. The new smoothEdges test looks for in-between colours along slanted edges, so the drawing is probably meant to be smoothed too.